The two main-window job tests each repeat about fifteen lines of setup: make the simulated environment, the app, load the skin, build the name tables, install the real dialogs, catch notices, initialise and show the window. The copies have already drifted. One test records only the notice text and the other records "caption|text", so the first test never checks which caption its OK notice carries. I want that setup written once and shared, with both tests capturing notices the same way. Adding more tests of this kind should be cheap, and their checks should be comparable with each other.

Right now each test in this suite builds its own world. It calls talvik::test::qtApp(), constructs a CAppState from CDeviceEnvironment::withSimulator, wraps it in a COrsaApp, sets modelNumber, loads the skin with ASSERT_TRUE, builds name tables, creates a CDeviceWorkerSlot and COrsaDlg, installs the program's dialogs, hooks a notice sink, and initialises the window at 1920x1080 before showing it. The only real differences between the two tests are the model number and the simulator setup (the second passes faults = "disconnect:60"). The notice sinks also differ. The first keeps only the text. The second keeps caption and text joined by '|'.

I'll pull this into a small fixture struct in an anonymous namespace. Its constructor takes the model and an optional CSimulatorSetup. It owns state, app, worker, window and notices as members. I prefer a plain struct over a gtest TEST_F fixture because the construction depends on per-test arguments, model and faults, and a constructor with defaults expresses that directly. A fixture class would need a setup method that every test calls anyway. Member order matters here. state must be constructed before app, and app and state before window, since window takes both by reference. Qt's application object must exist before any widget. To get that, I make the first member a bool initialised from (talvik::test::qtApp(), true), so it runs before the others in declaration order. worker is declared before window so it is alive when installDialogs binds to it, and it outlives the window on destruction. Members are destroyed in reverse order, so the window goes before worker, app and state.

ASSERT_TRUE can't be used inside a constructor, so I record success in a loaded flag. The flag combines the loadSkin result with window.initialise, and each test asserts w.loaded first. Setup keeps going after a failed skin load, as the old tests would not have, but the test stops at the assertion before touching anything. The notice sink captures this rather than locals, which is fine because the struct is not copied or moved. The sink is installed after installDialogs, matching the old order.

Unifying on the "caption|text" format changes what the first test expects. The read-all notice now has to be "Talvik(RGB)BLe|OK!!" for model 1, which also pins the caption that test never checked before. The second test already expects "Talvik(S)Ble|" for model 2, so its assertions carry over with just the w. prefix. For the write step in the first test, I'll check that exactly two notices arrived rather than rebuilding the joined string. The caption is already pinned by the first notice. The important claims there are the unwritten marks going away and keyDetails no longer containing "（尚未写入）".

Each test binds a CAppState& state = w.state, so the body that pokes keyConfig, keyboard and modified reads much as before. Window calls become w.window.runCommand and w.window.keyDetails. Nothing outside this file needs to change. CSimulatorSetup is assumed to be the type withSimulator takes as its second argument, and the designated-initialiser call site relies on that.

What the tests should keep pinning is unchanged in substance. A successful read makes keyboard.keys known. A later write clears the unwritten state for key 5, layer 0. A write that loses the keyboard mid-table leaves modified at 1, keeps the unwritten marker in the key details, and gives exactly one notice with the model's caption and no "OK!!".